The overrun guard runs on every audio block, yet its cheap counting step sits behind an out-of-line call alongside the rarely used mute path. I want the per-block check made as light as it can be, because the audio callback is being tightened. When the guard mutes, what it does and the log message it writes should stay exactly as they are.

Today OverrunMute::budgetFor and OverrunMute::countCall live in the source file. countCall runs once per processBlock. It increments overrunCount when elapsedSeconds exceeds overrunFactor times the budget and resets the count otherwise. It returns early when already muted, when the count is at most overrunsBeforeMute, or when there is no container. Otherwise it mutes, frees the server nodes when a world exists, and logs the elapsed-to-budget ratio. Almost every call only touches the counter, but each one still pays for a call the caller cannot inline.

I will define budgetFor and the counting part of countCall in the header. The mute itself goes into a private out-of-line mute that takes the precomputed load ratio. Inlining all of countCall would also drag the node freeing and logFormatted into the callback path, so I keep those out. I will also reorder the guard so the cheap count comparison comes first, then the container check, and the atomic muted load comes last. The condition is the exact negation of the old early return, so behaviour does not change. Tests should pin down four things: the mute happens only after more than overrunsBeforeMute consecutive overruns; one in-budget call resets the count; a null container never mutes; and a second mute does not happen, with the log ratio reading as before.